A document window that is minimised still takes the keyboard. Minimising leaves it the active window, and closing a window can hand the keyboard back to a minimised one. While it sits as a bare bar, Alt+T pages it, Alt+D deletes a stored document the operator cannot see, and Alt+Q closes it. Wanted: a minimised window takes no key at all, whether letters, F-keys, Enter, Escape or Ctrl keys, and nothing is written or closed. A window that is minimised or closed should give the keyboard to the topmost window still shown. The minimised bars should stay in view so a click can bring them back.

Today the keys test pins the opposite of what we want. AMinimisedActiveWindowKeepsItsKeys minimises the sales bill, makes it active as a click on its bar would, and expects Alt+T to page it. It expects Alt+D to delete a document, leaving Xs_xsd with one row, and Alt+Q to close the window. That is exactly the danger: the record bar's keys reach a window that shows nothing. When the operator minimises a window with the menu bar's button, QMdiArea also leaves it active. When a window closes, the area goes back to the one active before it, minimised or not, so keys then land on a hidden window.

The fix has two halves. The first is in the task window opener. Each sub-window gets a small watcher. When the window becomes minimised, or is hidden after a Close event, the watcher makes the topmost visible, non-minimised window the active one. It also raises the minimised windows that sat above that window, so their bars stay in view. On close I have to wait for the Hide rather than act on Close, because the area picks its next window in between. Simply clearing the active sub-window would not do, because the keyboard has to go somewhere useful.

The second half is in ChildWindowKeys. The operator can still click a minimised bar and make that window active again, so the watcher alone is not enough. The filter therefore swallows KeyPress and Shortcut events aimed at anything belonging to a minimised active child, while its top-level window is the active window. That covers its controls, its shortcuts, and its system menu's Ctrl+W and Ctrl+F4. The menu bar is not part of the child, so 导航界面(&D) should still show the navigation page. Alt+Q should still not end the program; I expect the existing rule for a child window keeps it that way, but the test has to confirm it.

The edge cases need care. If every window is minimised and the navigation page is hidden, there is nothing shown to activate. The last one minimised stays active, and Alt+Q must neither close it nor quit. Once nothing is open, Alt+Q quits as before. A window minimised in 修改 with unsaved typing must not save or discard anything, and no question dialog may open. Restoring the window through the 窗口 menu must give its keys back.

For the tests, the keys fixture and the window-list fixture repeat the same setup: the registry, the main window and open(). I'll move that into a shared MainWindowTest base. keyAtFocus must fall back to the active window, because once the key goes to a minimised child, nothing in it may hold the focus. A record-bar key sets off an animated click that lands a moment later. So right after each key I check that no button is down, which catches the click without waiting for it. I also compare a full dump of the tables, so that any write at all shows up, not just a changed row count.

The parameterised cases are these. Sales documents, browsing and in edit, and purchase documents in edit must survive nine Alt letters, F1 to F12, Return, keypad Enter, Escape, Delete, Space, Ctrl+W, Ctrl+F4, Ctrl+S, Ctrl+D and Ctrl+Return with nothing changed, and a timer closes any modal dialog and records it. Three ways of leaving, the minimise button, Alt+Q and Ctrl+W, must each hand the keyboard first to the receipt and then to the navigation page, never to the minimised bill. The bill must stay above the navigation page in the stacking order, and Alt+D afterwards must delete nothing.